Inventory rows and sections are turned into JSON by hand-written `write_row` and `write_section` helpers. The other inspect types are moving to the JSON library's normal conversion. Rows and sections should serialise the same way, producing the same JSON, so callers can assign them or their vectors directly.

Right now `write_row` builds a Json with `key` and `value`. It adds `fmt` only when the optional holds a value and `args` only when the vector is non-empty. `write_section` loops over the rows to build an array by hand, then wraps it with `id`. Nearby code (startup items, software updates, device info) is moving to free `to_json(Json&, const T&)` overloads found by argument lookup. That lets `Json(x)` and `j["k"] = vec` work with no loop. Keeping two bespoke writers here would be the odd one out and forces callers to name them. So I turn both into `to_json` overloads in `tarnel::inspect`. The section then just assigns `section.rows`, and the library maps the vector through the row overload.

The header needs the two declarations, plus a note that `fmt` and `args` are omitted when absent or empty. The old declarations go. Any remaining callers of `write_row`/`write_section` still need a look and should become `Json(x)` or plain assignment. A test should pin down that a row with no `fmt` and empty `args` emits only `key` and `value`. It should also check that a full row includes both, and that a section's `rows` array keeps order and content.